Error messages from the practice engine still use the old Japanese wording. A damaged resumed test is called "question 4", and a file with no chart data names its time scale "1時間足". Messages should use English wording, "session N" and "1 hour", so users reading them in English understand them. File names such as USDJPY_1時間.hst stay as they are on disk.

Two engine tests pin the old wording. The resumed-test failure (TestInterruptedError) expects "question 4" alongside the file name, "damaged" and "unfinished". The no-chart-data failure (NoChartDataError) expects the Japanese scale label "1時間足". Elsewhere the wording is moving to language-aware text: the review header now speaks of "Session 4" and time scales like "1 hour", and the import tool's messages say "1 hour cannot be made" and "USDJPY 6 hours". So the engine's messages should probably take their scale label from the same shared naming instead of keeping their own Japanese string. They should also call a numbered answer a session, matching the review.

The file names must not change. USDJPY_1時間.hst is the real on-disk name, and both tests still look for it verbatim. The pair, dates and "2005-02-28 13:00" also stay. The tests should assert "session 4" and "1 hour" alongside those unchanged parts. The engine's state still returns to Start and no results are recorded. I still need to check where the engine builds these messages and whether lowercase "session" matches how it is composed there.